Turning a day count from 1601-01-01 plus a time of day into a SYSTEMTIME is spelled out field by field both in TicksToSystemTime and in VariantTimeToSystemTime. Both should share one conversion, so that field order, day-of-week and time splitting cannot drift apart.

TicksToSystemTime splits ticks into whole seconds and the sub-second remainder. It calls calendar::DateFrom1601 on secs / 86400 and then fills all eight SYSTEMTIME fields by hand: year, month, day of week and day from the CivilDate, then hour, minute and second from secs % 86400, and milliseconds from sub / 10'000. VariantTimeToSystemTime does the same thing with day + kDay0, its own secs and zero milliseconds. I will put a single inline helper in the time_ticks header. It takes a day index, a second of the day and milliseconds, and returns a SYSTEMTIME built by aggregate initialisation in declaration order (wYear, wMonth, wDayOfWeek, wDay, then the time fields). Each call site then becomes one assignment.

That header now has to include time_calendar.h, and the variant-time source has to include time_ticks.h. Because the helper returns by value, every field is overwritten, just as before. The arguments stay non-negative, because the ticks are unsigned and the variant day is range-checked first, so the division and modulo behave as they do now. Tests should pin a known date such as 1601-01-01 (a Monday, so dayOfWeek is 1), a value with nonzero milliseconds, and identical output from both callers for the same instant.